The row-parser test file builds its own copies of the page-line forms the directory's country pages write: name, plain name, stream and about lines. Other tests need the same forms, and separate copies can drift apart from each other and from the real page format. Keep one shared definition that every test uses.

Right now the anonymous namespace at the top of this test file defines NameLine, PlainName, StreamLine and AboutLine. These reproduce the directory's markup: the name cell with a homepage anchor, the javascript w('2',...) stream link with a rate cell, and the about row with its quality image and LIVE cell. Keeping them private to one file means any other test that needs realistic page lines has to copy them. I'd rather move them into a shared test header than have tests include each other's sources or keep parallel copies. Another option is a test-only library, but for a few string builders that is probably more than the job needs.

The plan is to move the helpers unchanged into tests/page_lines.h and include that header here. Their signatures and default arguments stay as they are: the homepage default and the `<a class="m"` prefix. That way the RowParserTest cases compile and behave exactly as before. The helpers are non-template free functions, so in a header they need to be inline, or sit in an unnamed namespace, to avoid duplicate definitions when several test files include it. The build setup still needs a look to confirm the include path resolves. No new assertions are needed. The existing parser tests still passing is what shows the move kept the line forms identical.